The main window keeps no record of what moves between this PC and the Quenor. It does not log imports, exports, prints, reads, sends or restores. It also cannot show how the local programs and reagent names differ from what is on the instrument or in a file, and it cannot send only what has not reached the instrument yet. Users want a history of these movements, with restores driven from it. They want "Compare with Quenor...", "Compare with File..." and "Send Changed to Quenor..." on the File menu. If the history file cannot be written, they want to be told once rather than having entries disappear without notice.

FrmMain currently builds its link, the program-file and print commands, and the three transfer objects from the store, the dialogs and itself. Nothing is recorded anywhere. The File menu offers Import, Export, Print, Print Preview, Read All, Send All and Settings. The transfer actions are off until the device search enables them through setTransferButtonsEnabled. To compare or to send a subset there is only Send All, which writes everything.

I will give the window one HistoryLog, built from the store and owned by a unique_ptr. Every collaborator that moves data gets a reference to it: ProgramFileCommands, PrintCommands and the three transfers. Order matters. m_history has to be declared before m_programFiles and m_printing so that it is built before the initializer list dereferences it, and the header needs the same ordering. Comparing lives in its own CompareCommands object rather than being added to FrmMain. It needs the instrument transfer, the history, the dialogs, the printing and the window as two different views. It also gets two callbacks: one asks whether a changed-send is possible, and one runs a send of chosen reagents and programs under runTransfer with Lock::Editing, titled "Send to Quenor". Passing closures keeps CompareCommands unaware of the window's locking. The instrument transfer also has to ask before overwriting programs, so I give it an overwrite check that forwards to m_compare->mayOverwrite. That way a plain send and a send started from a comparison ask the same question.

The window now implements a HistoryActions interface, so the History window can call restoreProgram, restoreName, canSendChanged and sendChanged. A program restore writes the record into the store and logs a Restore entry. It then either redraws the current program or moves the editor to that number. A name restore fits the bytes with FitName and logs the fitted name, which is what is actually stored, and then redraws the names. canSendChanged requires an open link and no running transfer. sendChanged checks that again itself, because the History window may call it at any moment, and then runs the instrument transfer's sendChanged under the editing lock.

A history write can fail, for example in a read-only folder. Appending a warning inside every command would scatter dialogs and might repeat them. So the log keeps its failure, and takeFailureToReport hands it out once. reportHistoryFailure runs after each menu command that can record: import, export, print, preview, compare with file. It also runs at the end of runTransfer, after the window is re-enabled, so the warning never sits on top of a locked window. The warning gives the native path and the reason and says that Quenor carries on.

On the menu, "Send Changed to Quenor..." goes after Send All. A new separator then leads to "Compare with Quenor..." and "Compare with File...". The two instrument actions start disabled and follow setTransferButtonsEnabled like Read All and Send All. Compare with File needs no instrument and stays enabled.

Tests should cover the following. Send Changed asks once, naming exactly the unsent programs, including partly sent ones, and the unsent reagent names. It writes only those and leaves other programs untouched. It persists, clears the unsent lists, and reports what was sent. With nothing unsent it says so and sends no request at all. In the read-only-folder case the existing save report must still appear, followed by exactly one history-not-written warning as the last dialog. Printing with a history attached should still lay out pages as before.